The "Transfer data" handler in the main dialog does everything inline: it writes the current parameter set to the hand-off file, reports a failed write, and starts the simulation program. These two steps should be reusable on their own, so that other actions can write the file or launch the simulator the same way. Transfer data must behave exactly as it does now.

Today MainDialog::OnTransferData calls PrepareDataSource. It then reads the current parameter set, encodes it with EncodeHandoff, and writes it to HandoffFilePath. If WriteHandoffFile returns a non-empty reason, the handler shows HandoffWriteFailureText in an AfxMessageBox and returns with the dialog still open. Otherwise it asks ThePlatform to start the simulator in its working directory, shows the "To be updated!" notice if that fails, and always ends the dialog. None of this is reachable from anywhere else. I'm moving the two steps into free functions next to HandoffWriteFailureText, in the hand-off module rather than on the dialog, so that callers without a dialog can use them.

The write function returns an optional path: nullopt after the message has already been shown, otherwise the path written. The start function returns a bool. That way the handler keeps only the control flow: return on a failed write, otherwise start the simulator, ignore its result and call EndDialogOk. The afx, platform and store includes can then leave this file. A test should confirm three things: a failed write shows the failure text and neither starts the program nor ends the dialog; a failed start shows the notice and still ends the dialog; the recordset is left open either way.